When trackc fails today, the message omits the reason. "Cannot read timeline" and "Cannot open track file" do not say whether the file is missing, is a directory, or is endless like /dev/zero, and nothing stops trackc reading an endless input. A failed compile also has no clear promise about what stays on disk. I want every failure to print "trackc: " plus the path and the system's reason on standard error and exit 1. Inputs over 64 MiB must be refused. A failed compile must leave the previous index.list/track.data pair untouched with no stray files. --help, --version and wrong usage should also behave properly.

The existing compiler tests call TrackCompiler directly. BadTimelineWritesNothing feeds a timeline with a bad time on line 2 and checks the parse message. It then checks that index.list in the output directory reads back empty and that a missing timeline gives "Cannot read timeline '…none.txt'" with no reason attached. The dump test ends with a missing directory yielding "Cannot open track file '…/index.list'", also bare. The loader tests in the other file have the same bare messages. Those strings are where users get stuck: an empty-looking error gives no hint whether to fix a path, a permission or a wrong argument.

The cause sits in how files are opened. The loader wraps a ResourceFile and only asks isOk(), so errno is lost. It also has no bound: pointing it at /dev/zero or a huge file simply reads on. I am reworking the loader to open the descriptor itself, fstat it, and refuse directories and over-large regular files up front. For devices and pipes, which report no usable size, it checks the running total against MAX_FILE_BYTES as bytes arrive. The reason text is then appended after the quoted path. The timeline reader on the compile side probably needs the same treatment so "Cannot read timeline" gains the same suffixes. That still needs a look.

For the compiler's own tests I want the user-visible contract, not the C++ one. So the error cases move to running the real trackc binary through the shared tool-run helper, which the objconv tests use too. This way exit status, the "trackc: " prefix, the trailing newline and an empty standard output are all pinned at once. The cases are /dev/zero as a timeline (64 MiB message), a directory as a timeline (Is a directory), a missing timeline, and the line-2 parse error carrying the path and line. Dump gets two more: a directory whose index.list is a symlink to /dev/zero, and a missing directory. Across all of these the output directory must never come into existence. That catches a compile that creates its output before it has validated its input. The old direct Dump check for a missing directory then becomes redundant, so I drop it.

The on-disk promise is the subtler part. The old test only checked that index.list came back empty after a failure. The stronger rule is that a failed compile leaves the previous good pair in place. The test first compiles TIMELINE successfully and keeps both files' bytes. It then fails on a parse error and checks track.data is unchanged. Next it replaces track.data with a directory so it cannot be replaced. A valid compile must then fail without touching index.list, which means track.data is replaced first and index.list only after that succeeds. Finally the output directory must hold exactly two entries, so no temporary file survives the failed attempt. Writing to temporaries and renaming them is probably the way the compiler gets there, and the count is what keeps leftovers honest.

Usage handling gets its own test. --help exits 0 and mentions "compile TIMELINE OUTDIR", "dump DIR", --help and --version. --version prints exactly "trackc 1.0". An empty command line, "dump" alone, "compile a", "dump a b" and an unknown flag each exit 2 with the single usage line on standard error. The 2 versus 1 split lets scripts tell misuse apart from bad input.

Other things must move with this. The loader test expectations gain ": No such file or directory", the 64 MiB text and "Is a directory". The objconv tests are being moved onto the same style. The new tests need the filesystem header for symlinks and directory counting.